Initialise always streams the boot image into the 68HC11's bootstrap mode at 1200 baud, and large images take a long time at that speed. Users want to pick a faster speed that the CPU's boot ROM supports, such as 7812 or 9600 on an HC11F1 or "fast" for the CPU's fastest. An impossible speed should be refused with a clear message.

Today initialise() reads the boot image, opens the line with bootLine.speed set to the fixed BootSpeed, streams the image and then restores the user's settings. The boot ROM picks its speed from the image's first byte (the leading $FF, which it does not echo), so changing only the line speed is not enough. The first byte has to become the ROM's sign for the chosen speed. I plan to have the job carry a bootSpeed, and to add a private chooseSpeed(QByteArray&) that overwrites image[0] with the sign BootRomSpeed::syncFor gives. For a speed that CPU doesn't know, it should fail with the speeds the CPU does support, using the NoBootImage failure kind. Without that check, the engine would send a wrong byte to the ROM.

The echo lead in stream() is counted in bytes. I'll scale it by bootSpeed/BootSpeed so it still covers the same stretch of time at a faster rate. The header comment and the Step comment need to mention the boot speed. Tests should check three things: image[0] holds the sign for each known speed, an unknown speed fails before the port opens, and 1200 baud still works as before.